When a serial adapter is unplugged or hangs up, the reader loop often never notices. It keeps polling a dead port instead of closing it. Only one kind of port error is treated as the device going away today. Any failure, or a port that has been closed underneath the loop, should make it close the device quietly so the protocol's time-out reports the loss. Separately, a send request can wait behind a long read poll, and that wait should be only a few milliseconds.

In run(), the loop waits up to 20 ms in waitForReadyRead and reads whatever is available. It then casts m_device to QSerialPort and calls closeDevice() only when error() is ResourceError. A hang-up does not always surface that way. The port can read nothing while reporting readable, or fail with a different error code, or end up no longer open. In those cases the loop never calls closeDevice() and keeps spinning. I want to put the "is the device gone" decision in a small helper, deviceGone(). It treats any error other than NoError and TimeoutError as gone, because a timeout is normal for a short wait. It also treats !isOpen() as gone. For a non-serial device, such as a test double, it returns false, so those devices behave as before. The caller still closes the device quietly and continues.

The 20 ms wait becomes a named constant of 5 ms, so a send request waits at most a few milliseconds for the reader. Both the constant and the helper need declaring in the header. A test should check that a port reporting some other error, or closed behind our back, leads to closeDevice(). It should also check that a TimeoutError does not.